The Wren bindings recognise foreign-class arguments by an identity list, and the binding families separately give classes their allocators. Nothing checks that the two agree. A class can gain an allocator without getting an identity, or an identity can outlive its class. Either way, argument checks quietly go wrong. The consistency tests should catch such drift.

The consistency test file already checks that every foreign class with a constructor has an allocator and that no allocator sits unused. It does not cover the foreign-class identities that the slot helpers use to recognise arguments. Those identities are the ForeignClass enumeration, and ForeignClassName gives each one's name. They probably come from the same list as the families, but nothing enforces that. I want one more test: walk ForeignClass from zero up to Count, collect the names, and compare them as a set with the class names of every WrenClassBinding in WrenBindingFamilies() whose allocate is not null. Comparing sets gives a diff readable in both directions when they disagree.

A set collapses duplicates. So I also check that the set's size equals Count, which catches a name listed twice and reports it with its own message. Including "wren/wren_slots.h" gives access to ForeignClass and ForeignClassName. Classes without allocators are excluded on purpose, since only allocated classes carry foreign data that can be identified.